Logging a contact in the out-of-state window feels slow on a full contest log. Each Enter redraws the whole window at least once more than needed. It resets colours and empties boxes that are already in that state. It also rebuilds every row of the recent-contacts list even though only one new row appears at the top. The commit of a contact should cost close to the record write itself. The list must still always show the newest twenty contacts, or all of them when the operator asks for that. This has to hold after a sort, after listing a call's earlier contacts, and with a row selected.

Today `Mains` handles Enter in stages. It checks the fields and logs the record. Then it sets `lblDialog` and `lblDupe` back colours unconditionally, calls `FillRecentContacts`, and calls `QCoreApplication::processEvents()` before `ShowScore`. It empties the five entry boxes and calls `processEvents()` again. After that it sets `lblDupe`'s colour and caption once more. Each `processEvents` forces a repaint mid-handler. The second one paints a dupe label that the very next lines change, so that paint is wasted. Setting a colour or an empty text that is already in place still costs the control a repaint.

The cheapest fixes are to drop both `processEvents` calls and let the window repaint once when the key handler returns to the event loop. The helpers `SetBackColorIfNew` and `EmptyIfFilled` in the header set a colour or clear a box only when that changes something. I'll leave a comment where the second `processEvents` was, so nobody puts it back for "responsiveness". Since `RunState`'s flags are now `bool`, I'll also write the tests as `!Run.MissingFieldFlag` and so on, instead of comparing with 0 and 1.

The bigger cost is `FillRecentContacts`. It builds up to twenty rows with `RecentContactRow` and hands them all to `ListView1.SetItems`, rewriting every cell. The alternative, keeping the full rebuild but making it cheaper, still touches every row. Instead I'll remember what this window last put in the list: whether it filled it, `ContactLog.Revision`, the count and the first record. When the log has grown by exactly one, I'll insert the new row at index 0 and trim the bottom to the wanted length. When the list already shows twenty rows, one row drops off. The full rebuild stays as the fallback, and the remembered state is updated after either path.

The shortcut must refuse whenever the list might not hold what I think it does. It refuses if the window never filled the list, or if the revision differs because something rewrote earlier records. It refuses if the remembered count is not count minus one, or if the row count shown differs from what was recorded. It also refuses if a row is selected, because inserting above it would move the selection. A sort or the "earlier contacts of a call" listing can leave the same row count but a different order or contents. So I'll also check that the first want−1 rows' record-number text reads count−1, count−2, and so on, which is cheap. `want < 1` also falls back. `Run.ListAllContacts` makes first stay 1, so want equals count and nothing is trimmed. The growth from nineteen to twenty rows means no trim either.

This needs `listed_` and `addNewestToList` in the class. It relies on `InsertItem`, `RemoveItem`, `ItemCount`, `ItemText` and `SelectedRow` existing on the list-view wrapper, which I still need to check. `ContactLog.Revision` has to bump on any edit or reload that rewrites records and not on a plain append. Otherwise the shortcut would fire wrongly or never. The bench should be reworked to time Enter-to-controls-set against an append-and-fsync floor, with the window shown.

The test should log contacts onto nineteen lines and check that the list grows to twenty rows, then drops the oldest. Each time it should compare every row's number and call against `ContactLog.Rec`. Then it should sort by a column, list a call's earlier contacts, and select a row, each followed by a contact. After each of those it should verify that the newest twenty are listed again. Those are exactly the states where a careless insert would go wrong.